The merge map records where each file landed, but it says nothing about trimming. When the merge is cropped to address ranges, has ranges excluded, or resolves overlaps by letting the later or the earlier file win, someone reading the map cannot tell which bytes were dropped or whose bytes were replaced. The map should record the crop and exclude ranges that were applied. It should also record every override: the address range, and the file and row that kept those bytes and the one that lost them.

Today writeMergeMap opens a JSON object and writes the fields array, then the output block with its checksums, and closes the object. The layout now carries crop, exclude and overrides. The --layout report already prints them, so the map is the one place they are still missing. I'll add a small writeRanges helper in the anonymous namespace. It writes nothing when the vector is empty, and otherwise writes an array of from/to objects. I call it for "crop" and "exclude" right after the object opens, before "fields". The two arrays are emitted only when ranges were applied, and the fields array follows the same rule, so an untrimmed merge keeps its map as before.

Overrides go last, after the output block, in the layout's address order. MergeOverride holds input indices, not placement indices, so I resolve each one through placementOf to get fileName and row. Inside each object I write the members in alphabetical order (from, keptBy, keptByRow, lostBy, lostByRow, to), which matches how the other objects seem to be keyed. I should check that convention still holds in the other writers. Row is cast to qint64 for member(). placementOf falls back to the first placement, so a bad index would label the wrong file rather than crash. A test should pin down three things: an untrimmed merge produces a map with none of these keys, crop and exclude ranges are written in the order given, and a later-wins overlap produces one override naming both files and rows with correct bounds.